The same two disk-flush helpers exist twice. One copy lives in the held-writes code (ZVUserWrites): one helper syncs a file's bytes, the other syncs a folder's entries. A second, identical copy lives as file-local helpers in the kept-writes store (ZVKeptWrites). If one copy gets fixed or tightened and the other does not, the durability rules drift apart. Journal and store flushing should go through one shared implementation, and what reaches the disk, and when, should not change.

Today ZVUserWrites has two helpers in an anonymous namespace. flushFileAt opens the path read-only with O_CLOEXEC and calls fdatasync. flushFolderOf opens the folder with O_DIRECTORY and calls fsync. Each closes the descriptor and returns true only if both the open and the sync succeeded. The kept-writes source has flushFile and flushFolder with the same bodies, also in an anonymous namespace, and writeDurably uses flushFolder there. The two pairs exist only because neither could see the other's file-local helpers.

I'll move the kept-writes pair out of the anonymous namespace and make them public static members of ZVKeptWrites, with one comment in the header. Then I'll delete the user-writes copies and call ZVKeptWrites::flushFile and ZVKeptWrites::flushFolder at the three places that use them. The first is open(), which removes a flushed journal and then flushes the journal's folder. The second is the async job in hold(), which flushes the journal file and then its folder. The third is takeInJournals(), which flushes the folder after removing a journal. I could have added a new shared utility file instead, but ZVUserWrites already depends on ZVKeptWrites. A static member on that class needs no new file or build entry.

The behaviour stays the same. Flags, fdatasync for files, fsync for folders, and the short-circuit ordering all carry over unchanged, and failures are still ignored at those call sites. writeDurably keeps calling the same body through the qualified name. Tests should check that a journal removed at open or taken in is really gone after reopening. They should also check that a held write survives a restart once the async flush has run. A flush of a missing path should return false and not leak a descriptor.